Every tiled cell currently owns a Sprite3D of its own. Each re-tile frees and creates a sprite, and each one is zoomed separately. Resetting the world has to sweep the whole region that ever received one, and it needs extent bookkeeping to make that sweep affordable. On a large map this comes to thousands of identical sprites that differ only by position. Cells that use the same tile picture should share one drawable, sized to the current cell size when it is drawn. Re-tiling a cell should then be cheap, and a reset should no longer have per-cell sprites to release.

Right now `load_cell_graphic` searches `tile_graphics` for the first entry whose `file_name` matches exactly. On a match it frees the cell's old `tile_sprite` and creates a fresh Sprite3D from the graphic's sprite. It then widens `tiled_columns`/`tiled_rows` and calls `size_tile_sprite`, which zooms the sprite to the rounded cell size only when the cell's alpha is above zero. `reset_world` clamps that extent to the matrix, frees every cell sprite inside it, and clears the counters. The only reason that bookkeeping exists is that each cell owns a GPU object.

I want the cell to record which graphic it uses: a 1-based index into `tile_graphics`, with 0 meaning none. The drawable then lives on the graphic. It is created lazily and re-zoomed only when the requested cell size differs from the size it last had. That matters because the level picture chooses its own cell size, so the shared quad can't be sized once and left alone. I could keep per-cell sprites and simply free them more cleverly, but that keeps the churn and the extent tracking. With shared quads, `reset_world` can drop both the loop and the counters, and `size_tile_sprite` goes away entirely. The alpha condition disappears too, because sizing now happens at draw time rather than at tile time.

Some edge cases need to hold. A name with no matching graphic must leave the cell's current graphic untouched, just as it does now. The quad lookup has to return 0 for index 0 and for anything past the end of `tile_graphics`, because cleared cells carry 0. Since the loop now compares an `int32_t` against `tile_graphics.size()`, I should check that the types line up.

Other code has to follow. `WorldCell` replaces `tile_sprite` with `tile_graphic`. The header drops `size_tile_sprite`, and any caller of it needs to be found. The world pass should draw using the graphic's quad. I'm also adding a small helper that warms the stored-content lookup for a set of kinds. The tests should pin down several things: the exact-name lookup, that two cells share one quad, that the quad draws at 30×30, that an unmatched name leaves the cell unchanged, that out-of-range indices give 0, and that `reset_world` still frees object sprites and leaves `tile_graphic` at 0.